The sound output tests spend time starting a second loop just to check that a release sound ends it, and that check only makes sure tone a (440) is gone. I want the loop test to carry on through the release, so the suite runs shorter and shows that the release ends whichever loop is playing at that moment, including one that replaced another.

Today aLoopSoundsWithoutABreakUntilReplaced loops a, then replaces it with b and checks that 880 runs on without a gap. releaseEndsTheLoopAndPlaysOnce then starts a fresh loop of a, waits 400 ms, plays release and checks that only 660 sounds, with 440 as the excluded tone. I will fold the release step into the end of the first test and rename it aLoopSoundsWithoutABreakUntilReplacedOrReleased. After the replacement the playing loop is b, so the excluded tone in soundsOnly must become 880, not 440. That makes the check stronger, because it is the replacing loop that has to stop. I keep the 0.2 s window (end between 150 ms and 260 ms after start) and the final near-silence check (loudest below 0.003 over the next 500 ms). I shorten the comment, since "once" now sits with the call.

Four other test files drop their using-directive for Fixture, and two of them call chooseOption(*tuner, …) from the shared fixture. So this file should lose its directive as well. I still need to check that soundsOnly, Capture, ms and loudest resolve without it, probably because the fixture now exposes them directly. A test should pin down that the release cuts off the current loop and does not repeat.